In the Files box, pressing Delete reaches the file list twice. It arrives once as the key and once more as a typed character (127 on X11). The second pass removes nothing but rereads the whole list. Delete should be handed over only as a key, the same way Backspace already is.

In keyPressEvent, OnKeyDown gets the key code first. After that, any single-character text from event->text() goes to OnKeyPress when it is at least 0x20 or equal to 127, and only Qt::Key_Backspace is held back from that second call. On X11, Delete's text is the character 127, which passes the filter. So the file list gets the 46 key and then a 127 character. The character has nothing left to remove, yet it probably still triggers a full reread of the list. I will hold back Qt::Key_Delete by key, just as Backspace is. I do not want to drop 127 from the character filter itself. Some other key could produce 127, so the check has to be on the key and not on the character.

The comment needs to mention Delete and note that its character is 127 on X11. The existing test in the other file should now expect only 'x' among the typed characters, with the key-down list unchanged. That pins down that Backspace and Delete each reach the list once, as keys.